Three things about the progress window go wrong today. The "Finished" title at the end of a job is sometimes overwritten by a last percentage title. Clicking Pause very early can show an empty button, because the Pause and Resume pictures may not be loaded yet. A move job whose first source is on the target's drive skips the byte count for every source, even though sources on other drives are really copied, so the bar and time left are wrong. The window should always end on "Finished", Pause should always show a picture, and the count should be skipped only when no source needs copying.

Today the runner calls SetWindowTextA with "Finished" and only then raises runnerEnded, stopRequested and jobDone. Monitor_Refresh checks runnerEnded before it writes the percentage title. A tick can read runnerEnded as 0 just before the runner renames the window, then write its own title just after. That leaves a percentage where "Finished" belongs. Two threads write the same title with nothing ordering them. Moving the check around will not fix that. One thread has to own the title.

I will give the monitor the title from set-up to the end. The runner no longer renames the window or sets jobDone. It raises runnerEnded and then stopRequested, and returns. MonitorJob turns into a loop that checks runnerEnded first. If it is set, the monitor writes "Finished", sets jobDone and returns, so no later refresh can cover that title. If only stopRequested is set, the runner did not finish, so it is a cancel: the monitor simply returns and CloseJob ends the window as before. Monitor_Refresh loses both the jobDone and stopRequested tests and the runnerEnded guard around the title, and becomes a plain void tick. The early return after set-up is handled by the same loop, which checks both flags before the first refresh. Since the monitor now raises jobDone, I still need to check that anything waiting on it also handles the monitor leaving through a cancel.

Monitor_SetUp loads the Pause and Resume pictures into CopyState, but the dialog already exists and could get a click before this thread reaches them. Start-up should load both after the job loads and before any thread starts, so they are ready from the first click. The helper that loads them moves into shared code as LoadButtonImage. The monitor still loads the Cancel and About pictures itself, because only it uses them.

The scan decision is the other bug. ProgressMath_MoveSkipsScan looks only at currentSource. At scan time that holds whatever Monitor_ReadyToResume put there, which probably means nothing unless the job started paused. The test also compares only the first character with the target's, case-sensitively. A move that mixes sources on the target drive with sources on other drives then skips the count, leaving jobBytes near zero while CopyTree moves real bytes. The scan should be skipped only when every source is a same-drive move. So the function will take the job body, its size, the cursor and the source count, walk every source into a local buffer, and ask CopyPaths_IsSameDriveMove, which is probably the same test the runner uses to decide on a rename. Copy mode still never skips.

The monitor, the runner and now the progress math each read paths out of the job body. The monitor and runner each have their own bounded reader, with slightly different clamping. I will replace all of them with JobFile_NextSource, which takes a uint32_t cursor. That is why the cursor locals become uint32_t. Monitor_ReadSource becomes Monitor_TakeSource, which fills currentSource and advances the cursor it is given. Monitor_ReadyToResume passes it a copy of jobCursor, so the cursor in CopyState does not move. A rename can still fall back to copying bytes that were never counted. So the bytes-left and time-left math should stop at zero instead of going negative.

Tests should cover MoveSkipsScan in several cases: copy mode, all sources on the target drive, the target drive only for the first source, a different drive letter case if CopyPaths_IsSameDriveMove accepts it, and a body cut short. For the helpers, more done than counted should give zero left. For the end of a job, the window should keep "Finished" and jobDone should be set. After a cancel, the monitor should return without writing a title.